The windowing entry point's function definitions still put the opening brace on its own line. The rest of the sources are moving to one house style, with the brace on the signature line, so this file should follow. Behaviour must not change.

This file is small. It has an anonymous-namespace factory, makeWindowingInterface, which checks _Gui::noDisplayMessage() and raises _NoUserInterfaceException("wx") when there is no display. It also has main, which registers that factory under "wx" and hands off to applicationMain. Both definitions use the Allman style, with the opening brace on its own line. The other sources touched at the same time, such as the progress decoding, the chip validation and the adapter handlers, are being switched to attached braces. Some of them also get short single-statement ifs joined onto one line and long calls rewrapped, so this file should match them.

The only edit here is to move the two opening braces up onto the signature lines. The bodies, the display check, the registration name and the return path all stay the same. I would rather run the project's formatter over the file than edit it by hand, so that it matches the other files exactly. Since this is purely a formatting change, no new test applies. The existing build and tests only need to pass unchanged, and the program should still refuse to start without a display.